While a dialog such as About or Skin is open, the notification-area menu still works, so choosing About again or pressing the skin button opens a second dialog on top. When the inner one closes, the main window becomes enabled while the outer dialog is still open. There should be only one dialog at a time; asking again should just bring the open one to the front.

Today CRadioWnd::Notify opens a new CSkinDlg on "skinbtn" clicks and a new CAboutDlg on "menuabout" every time, with no check for a dialog that is already running. The tray menu stays usable during a modal run, so two modal runs can nest. The inner run re-enables its owner when it ends, which leaves the main window usable behind the outer dialog. Rather than having each opener track its own dialog, I want the CDialogWnd base to keep a list of live dialog windows. A window is added at WM_CREATE and dropped in OnFinalMessage. A static BringRunningDialogForward then shows the newest one, focuses it and returns true.

Each opener calls it first and returns early if it returns true. Any other place that opens a dialog still needs a look. A test should open the skin dialog, send "menuabout" twice and a skin click from inside the modal run, and check three things: the same window is still the only dialog, it is in the foreground, and the main window stays disabled. After it closes, the main window should be enabled again and "menuabout" should open About normally.